The options already include "minimize to tray", but minimizing the main window still leaves it on the task bar, and no tray icon appears. When that option is on and the desktop has a system tray, minimizing should move the application to a tray icon. Clicking the icon should bring the window back together with any modal dialogs that were open.

Today the main window only overrides closeEvent, so a minimize is handled entirely by QMainWindow and FConfig.MinimizeToTray is never read there. I plan to override changeEvent and, on a WindowStateChange, check three things: the window is minimized, the option is set, and QSystemTrayIcon::isSystemTrayAvailable() is true. If they all hold, I defer the hide with a zero-delay QTimer::singleShot, because hiding from inside the state change confuses some window managers. By the time the deferred call runs the user may already have restored the window, so MinimizeToTray checks isMinimized() again first. The tray icon is created lazily with the application icon and AppTitle as its tooltip.

Modal dialogs need care. If I hid only the main window, a visible modal dialog would stay on screen while its parent is gone. So I hide every visible modal top-level widget other than the main window and record each one in FHiddenModals as a QPointer, since a dialog may be deleted while hidden. RestoreFromTray shows the main window normally, raises and activates it, then shows the surviving dialogs in reverse order of hiding, clears the list and hides the tray icon. A test should check these cases: nothing is hidden when the option is off, modal dialogs come back on restore, and a dialog deleted while hidden causes no crash.